When the reply socket's receive queue overflows during a search, the system silently drops device replies, and the search never notices. A device whose reply was dropped looks as if it went quiet, so after enough such cycles it is reported as silent even though it answered. The user also gets no hint that the system granted a smaller receive queue than the search asked for. Lost replies should be reported: how many, where the system counts them, or at least that some may have been lost. Cycles that lost replies should not count toward calling a device silent.

Today the worker runs a cycle by sending the request, reading whatever has arrived through `ReplyIntake::TakeWaiting`, telling the observer about unlisted devices, and then calling `OnCycleEnded(heardAny)`. `TakeWaiting` reads at most `MAX_READS_AT_ONCE` datagrams per go, so that a flood cannot hold the worker. It has a path that returns true after noting unlisted devices, and that is probably where a read stops at its cap with more still waiting. Nothing records this, and nothing asks the system whether it dropped datagrams because the queue was full. As a result the observer's liveness tracking treats a cycle with dropped replies like any other cycle, and devices drift toward "silent".

I want two signals. First, once per search and before the first cycle, the observer should learn when the queue the system granted is smaller than `REPLY_RECEIVE_BUFFER`. For that I split a `ReceiveBufferSize` query out of `SetReceiveBuffer`. It keeps the Linux halving of the reported figure, returns 0 when it cannot tell, and I only report it when the socket is open, there is an observer, and the size is positive but below the request. Second, at each cycle's end, the observer should learn how many replies were lost.

For the count I read the socket's drop counter through `SO_MEMINFO` at the end of each cycle. I do not rely on a per-datagram overflow count because that count only arrives with the next datagram, and it would miss drops at the tail of a burst. A small `LossWatch` takes a baseline when the search starts and reports the difference at each cycle end. The counter is unsigned 32-bit, so I subtract in unsigned arithmetic to survive a wrap, and I clamp the result to `INT_MAX` before passing it on. Where the system does not count drops at all (the Windows side returns empty), the baseline is empty. In that case I fall back to the read falling behind, and report 0 to mean "some may have been lost, count unknown". If a later read of the counter fails, I report nothing for that cycle rather than guess. `FellBehind` uses exchange-and-clear and is called every cycle even when there is no observer, so a stale flag never leaks into a later cycle.

The observer interface gains `OnReplyQueueCapped` and `OnRepliesLost`, both with empty defaults. `OnRepliesLost` is called at most once per cycle, just before `OnCycleEnded`. The bridge then marks that cycle as lossy and passes this to the liveness tracker, so the cycle does not count toward silence. It also sums the counts per search, and the presenter shows strings such as "%1 lost" and "%1 lost, queue %2 KiB". All of this is reset when a new search clears the list.

Tests should pin down three things. A cycle with `OnRepliesLost`, including a count of 0, must not count toward silence; the third lossless empty cycle is what finally raises the event. The status line must show the summed total, for example 2950 lost. The new strings must render.